When the parallel search splits a node and that node's true value lies above beta, it stores the result in the transposition table as an exact score. A later probe then trusts a value that is really only a lower bound. A split node that fails high should store a lower bound, and one that fails low should store an upper bound. There should be a test that guards both cases.

At present, when any split job raises alpha, splitSearch stores `best` with Bound::EXACT. It does this even when `best >= beta`. The moves handed out after that value arrived were searched against a window it had already closed, so their values say nothing exact, and neither does `best`. The fix is to store Bound::LOWER whenever `best >= beta` and keep EXACT only inside the window. I also want two more things. First, the node should return and store a lower bound as soon as the first serially searched move already reaches beta. Second, jobDone should stop handing out further moves once `splitAlpha_` reaches the job's beta, since the node is refuted at that point. The fail-low path already stores Bound::UPPER under `hasBestMove`. jobDone should record the best move as well, presumably so that this path has a move to store.

The test has to exercise a real split node, so it skips unless two processors exist. It uses a position where White is a queen up. Searching it at depth 4 with the window -100..-50 must fail high, and with 5000..5050 it must fail low. In each case I check which side of the window the returned value falls on. I also snapshot the root entry by hash key and check that its bound is LOWER or UPPER respectively and that the stored value equals the returned one. Each case starts from a fresh engine with a cleared table so that nothing left over from the other case can satisfy it.